The format tests only cover files read and written back through the same bundled definition. Nothing checks a real conversion, where a document is imported through one format and exported through another, such as a Leica GSI or Sokkia SDR33 file written out as comma- or space-separated point lines. That is the main thing users do with the parser, so breakage there goes unnoticed. I want tests that run several such conversions on our own and the shared sample files and check what the exported file starts with and how many line ends it has.

Right now the test file runs `RealFormatsTest` over two case tables, `kCases` for the bundled shared samples and `kOwnCases` for our own files. Each case uses a single definition for both reading and writing. Nothing in it imports with one definition and exports with another. There is also a `WriteAll` helper next to `ReadAll`. I believe nothing calls it anymore, so I am dropping it rather than leaving dead code, but I want to confirm there are no remaining callers before removing it.

For conversions I am adding a separate parameterized suite instead of extending `FormatCase`. A conversion needs two definition names, `from` and `to`, and it checks something different: an expected prefix of the output and a count of line ends, not a full comparison against a reference file. Stuffing those fields into the existing struct would make every round-trip case carry unused members. Each case records the input file, whether it lives in the shared samples or our own directory (the same convention as `FormatCase`), the expected head, and the expected line-end count.

The test body builds both definitions through `Bundled` with one `Recorder`. It constructs `InstrumentData` from the source definition, calls `ParseRead` on the input, then `ParseWrite` to a temporary file using the target definition. Both calls are asserted, with `recorder.Errors()` as the message, so a failure says what went wrong. I close `data.file` before reading the output back, because otherwise the contents may not be flushed. Output goes into a per-process folder under the temp directory, named with `getpid()`, so parallel test runs don't collide. That folder is removed once the text is read. Shared-sample cases are skipped with `GTEST_SKIP` when the file is missing, the same way a checkout without the shared samples should behave elsewhere.

I check a prefix rather than the whole file because some of the shared inputs are large. One GSI8 sample yields 689 points, and spelling all of that out in the test is pointless. The prefix plus the line-end count together pin down the field order, the separators, the number formatting, the line terminator, and how many records come through. The count treats '\n' and '\r' separately, so CRLF output counts two per line. That is why that case expects `689 * 2`, and the `\r\n` cases have even totals.

The interesting edge cases are in the GSI inputs. In the messy GSI16 file only the P4 and P5 point lines should become points, while the framing bytes (the STX at the start and the ETX/SUB at the end) still appear in the output. So the expected head includes those control characters, and only two line ends are expected, because the output uses bare '\r'. The SDR33 polar file checks that computed coordinates come out with the right precision and that descriptions containing spaces survive. The PNEZD comma to tab case checks that a header row passes through and that an empty description still leaves a trailing tab while a missing one does not.

Test names come from the input file's stem plus "To" plus the target definition's stem. Any character that is not alphanumeric is replaced with 'X', because stems like `sokkia_sdr33_polar` and `gsi16_messy` would otherwise produce names that gtest rejects or that read awkwardly. The suite is instantiated once as `Convert` over the case table.